The bootloader connection drops as soon as a single keep-alive goes unanswered or gets a spoiled answer. On a busy machine or with a glitch on the wire, that ends flashing sessions for no good reason. One bad answer should be forgiven. Two in a row should still disconnect.

Today KeepAliveTick sends one keep-alive under a quiet-errors guard, and any failure counts as a lost connection. The existing test says so directly: any other answer, or none, loses the connection. I want a single retry, gated on TransportOpen, so that one late or corrupted reply is absorbed and only a second failure in a row ends the session. I am keeping the retry inside the same tick rather than counting failures across ticks. That way there is no extra state to reset, and a forgiven glitch costs one more round trip, not a whole tick interval.

The test needs two pins. First, when only the first keep-alive of a tick is answered with ACK_ERROR_CRC, the bootloader stays connected and the intercept sees exactly two keep-alives. The spoiled counter ends at 2, which proves the second one reached the ESC. Second, the existing case must be reworded to say the connection is lost when every keep-alive in the tick is spoiled, meaning two in a row. The later intercept still spoils every keep-alive.